Today a screw geometry with nothing to compute still runs the simulation. That happens when the flights leave no channel width, or when melting would begin at or past the end of the screw. Runs can also print results that are not finite numbers. Such inputs should instead fail with a clear calculation error, and nothing non-finite should ever reach the printed results.

Right now RunSimulation goes from set-up straight into the march. It never asks whether the geometry makes sense. If W is not positive, or NDELAY is at or past NFEED + NCOMP + NMETER turns, the march runs on meaningless numbers. A NaN or infinity in a step row or summary value then ends up in the results section. The march's floating-point checks cover its own computations, but they probably do not cover everything the output prints. I'm declaring two checks in the engine header and giving the geometry errors fixed message strings, so tests and callers can match them exactly.

CheckGeometry runs right after set-up. It throws CalculationError for W <= 0, or when melting starts at or beyond the screw end, or when ZTOTAL <= 0. A start inside compression or metering stays valid. CheckResultsFinite runs after the march. It walks the recorded steps, capped by both NSTEP and the size of StepResults, and checks every printed column and summary value, naming the step and column in the error. Tests should cover both geometry messages, a delay that ends inside the metering zone and still runs, and the step and column naming of a non-finite result.